Edges drawn as box-drawing lines always come out solid and uncoloured, even when the graph asks for dashed, dotted or bold edges or gives an edge a colour. Edge runs should keep their own style and colour in the text output, and where differently styled or coloured edges share cells, those cells should fall back to a plain line.

LineCover keeps, per row and per column, a SpanCover of the cells a run has already put a line through, so each run only paints what no earlier run covered. That skip rests on the fact that redrawing a line in its own direction changes nothing. This holds now that every line cell is a bare Cell::line of flags. Once cells carry a style and a paint it fails. Cell::merged_line turns a cell solid and unpainted when the styles or paints differ, so a dashed run over a solid stretch does change the cell. A single shared cover would then wrongly skip it, and the stretch would show only whichever style came first.

I give the cover its own style and paint and let it build its cells through a `line(flags)` helper. The edge drawer can then keep one cover per style-and-paint pair. That keeps the skipping sound without recording looks inside SpanCover. The default constructor stays, giving solid and unpainted, so existing uses probably keep working. The callers that pick a cover per edge style still need a look. Tests should pin down that crossing runs of different styles or paints in one cell come out as a plain line, and that runs of one style keep theirs.